A KTX2 file whose supercompressed level claims zero packed bytes makes the loader read zero bytes into a missing buffer, which the fuzzer caught. Loading such a file should fail with a normal error, from a memory stream or a file stream.

TMemoryStream::Read returns early only when position_ is at or past size_. Otherwise it passes buffer straight to memcpy, even when count is zero. TFileStream::Read already returns 0 for a zero count on the unmapped fread path. The mapped path, though, checks only the position and then copies into buffer. A caller that asks for zero bytes may well pass a null pointer, probably because the zstd level's packed bytes were sized to zero and never allocated. memcpy with a null pointer is undefined even for a zero length, so that is the crash.

I could guard the KTX2 caller instead. But a zero-count read is reasonable to ask of any stream, so I want both Read methods to return 0 up front for count == 0, before they touch buffer. For the file stream, that check moves ahead of the map_ branch, so both paths share it. The test should zero the packed size and expect the same "damaged" error as the other corruptions. It should also load the fuzzer's crasher and expect some error rather than a crash.